When the Scaling setting is above 100%, the capture grab always resizes the screen area, even when the program is DPI-aware. A DPI-aware program already sees the screen's real pixels, so the grab comes out wrong. Scaling should only apply when the system actually scales the program's pixels.

Today grab_for_capture hands g_app.scaling_percent straight to overlay_grab_plan. The screen test CaptureGrabUnderScalingIsResizedToTheCoveredArea pins that. It sets 150 on the rect (200,140)-(242,172) and expects a grab of the physical (300,210)-(363,258) scaled back down to 42x32. That only holds for a program the system scales. The grab code now asks the thread's awareness context first, and falls back to IsProcessDPIAware, before letting the setting apply. So this test has to cover both sides. Under the test's own awareness, the grab should equal a 1:1 grab_screen of (200,140)-(242,172). Under an unaware scope the existing resize expectation should still hold.

I'll include the helper header from tests/win and open a DpiUnawareScope partway through the test. I'll assert took(), so that a system where the thread cannot switch awareness fails loudly instead of quietly checking the wrong thing. The 1:1 check goes before the scope. This ordering probably assumes the test process is DPI-aware, which is worth confirming in the test setup. The main window test already has the same treatment.